The report parsers for the licence servers (MathLM, and the EOD, ClearCase, RLM and Sentinel parsers alongside it) lean on the shared string helpers to strip padding from lines, labels and table cells. The generic trim calls do not say which characters they remove. That makes it unclear whether a parser depends on blanks only. Any change to what those helpers count as padding would silently alter how versions, server names, dates and column cells are read. Every parser should state plainly that it strips spaces, so parsing results stay exactly as they are today.

In MathLM the trimming is everywhere. `verifyOutput` trims each status line before matching `kVersionPattern`, then trims the version text cut from position 16 before `trimNumber` runs. `parseMetadata` trims each line before comparing it with `kSummaryTitle` and the label prefixes. `parseServerLine` and `parseDateLine` strip only the left side after cutting a label or the weekday. `nameColumns` and `splitRow` trim fixed-width slices into column names and cells. `parseSummaryTable` and `parseUsageTable` skip a line whose trimmed form is empty, so a line of blanks counts as empty. All of this goes through `StringTools::trim`, `trimLeft` and `getTrimmed`, and none of those names says what is removed.

The need is to pin the parsers to stripping spaces and to make that visible at each call site. The helpers have space-specific forms: `trimSpace`, `trimSpaceLeft`, `trimSpaceRight` and `getSpaceTrimmed`. So I switch every parser call to the matching space form and keep the side it works on: left stays left, right stays right, both stays both. One option is to keep the old names and just document them. Another is to redefine the generic ones. I reject both, because either leaves every caller tied to a meaning that can shift under it. Naming the intent at each call is a mechanical change and easy to review.

The same swap has to happen in the EOD, ClearCase, RLM and Sentinel parsers. That covers their key/value splitters, `cutWord`, `splitLabel` and the pool and usage sections. After that I still need to search the project for any remaining caller of the generic names, since these five parsers may not be the only ones. Calls like `split`, `splitQuote`, `unQuote`, `patternMatch` and `trimNumber` stay as they are.

The edge cases are the characters that are not blanks. If a report line still carries a tab or a carriage return when it reaches these calls, a space-only trim leaves it in place. That could affect the exact compare against `kSummaryTitle` or the empty-line test in the table loops. I should check whether `nextLine` and the tokenizer already drop line endings, and whether the text `splitRow` slices is the expanded form with tabs turned into blanks, as the name `expanded` suggests. If the old generic helpers stripped more than spaces, this swap changes behaviour there and needs a conscious decision. It should not slip through.

Tests should feed padded sample reports through each parser. They should check that the server version after the fixed offset comes out without blanks, that server names and dates lose their leading blanks, and that column names and cells are trimmed within their slices. They should also check that lines made only of blanks are skipped in both MathLM tables. For RLM and EOD, keys and values with blanks around the colon and comma should come back clean.